The fake server's "testlist" playlist sends its full "alphabetical" description with every entry, so clients are never tested against a server that describes a list only once, with its first entry. There is also no list whose order differs from the alphabetical one, so handling of "random" playlists goes untested. Wanted: "testlist" describes itself only with its first entry. A new folder, "randomlist", plays the same three stored files in a different order, calls itself "random", and sends that description with every entry.

Today, when a FilePlayList request names kTestPlayListFolder, ResolveRequest checks playListIndex against the size of kTestPlayListEntries and picks that entry. It builds a Stored resolution with the entry's duration and kTestPlayListGeneration. It then sets playListText from the entry name and TestListXml(), which always produces the alphabetical list of every file. So every entry carries the whole description.

I'll make the XML builder take the list type and whether to walk the entries in random order. The random order is a small permutation table over kTestPlayListEntries, not a second entry table. That way durations and names stay in one place, and every file stays reachable as "testlist\NAME". The same branch handles both folders. It maps the requested index through the permutation when the folder is kRandomPlayListFolder. It keeps the existing bounds check against the entry count, which is correct only while the permutation has that many elements, so I have to keep the two the same size. Entries that carry no description pass an empty string to PlayListText. I still need to check what PlayListText emits for empty XML. Probably it gives only the name part, and clients should treat that as "no description".

The shared header needs the new folder constant and an updated comment on both description behaviours. Tests should check several things. On testlist, index 0 carries the alphabetical XML and indexes 1 and 2 carry none. On randomlist, each index resolves to the permuted file with its own duration and always carries the "random" XML listing files in permuted order. Both folders still refuse negative and out-of-range indexes.